The option table tests mostly prove that the table agrees with itself. The range check clamps each row and compares the result with that same row's `minimum` and `maximum`, so a wrong bound in the table still passes. The announcement test builds its expected `uci` and feature lines from the table too, and it starts the engine program from what should be a table-level unit test. I want this file to state, independently of the table, the lowest and highest value each option is held to, including the smaller Hash ceiling in a 32-bit build. The text the engine announces belongs to each protocol's session tests.

Right now the file has two tests. `EveryRowIsAnnouncedWhereItIsOffered` runs the built program through `runProgram`, once with `uci` and once with `xboard`. It then checks each table row against the output. It rebuilds the expected `option name … type spin default … min … max …` string from the row's own fields. It checks that the feature line contains `option="name -` in `featurePlace` order. It also counts `=` signs against the number of rows in the feature line plus 13. The second test, `EveryRowIsSetReadBackAndHeldToItsRange`, starts by checking that `clampOptionValue(row, LLONG_MAX)` equals `row.maximum`. It then checks a low probe: `LLONG_MIN` when `negativeIsMaximum` is set, otherwise `row.minimum - 1`.

The weakness in both tests is the same. Every expectation is read out of `OPTION_TABLE`. If someone types the wrong maximum for Threads, or changes the Elo semantics, the expected value moves with the table and the test stays green. The announcement test has the same blind spot. It also depends on a built binary, on protocol feature counts, and on the exact order of the feature line. That makes it a session test in the wrong file.

So I am removing the announcement test outright. The `uci` answer and the feature line are protocol output. They should be pinned as literal text in each protocol's session tests, where a reader sees the exact strings. I still need to check that those session tests really cover every option line, including ordering, before I rely on them. With the test gone, `programLines`, `hasLine`, and the `<algorithm>` and `<cstring>` includes have no users, and I will drop them as well.

For ranges, I will write an independent list keyed by `OptionId`. Each entry gives the value a clamp produces from `LLONG_MIN` and from `LLONG_MAX`. I will not add parallel literal minimum and maximum fields, because the clamped result is what the engine actually uses. It also captures the negative-means-maximum rule without a special case in the test. Elo clamps to 2600 from both ends, and the comment will say that a negative rating is the highest. Probing always with `LLONG_MIN` instead of `minimum - 1` also exercises the extreme input. The string and button rows, BookFile and ClearHash, clamp to 0 at both ends. Hash needs a platform-dependent ceiling: 1024 when `sizeof(void*)` is 4, otherwise 32768. The test is then correct on both builds without an `#if`.

An independent list brings its own risk: it can fall out of step with the table. I am guarding that in two ways. First, I assert that `OPTION_COUNT` equals the number of entries in the list, so a newly added option fails until someone writes down its bounds. Second, for each entry I look the row up with `optionRow` and assert that the returned row's `id` matches. A lookup that falls through to some default row then fails instead of silently testing the wrong option. The rest of the test stays as it is: the per-row loop that sets each option through `setoption` and each protocol's command, then reads it back.

The test should pin down several things. Every option's clamp from both extremes must equal a number written by hand. The list must cover every row. Each id must resolve to its own row. The announcement wording must be pinned only in the protocol session tests, which I still need to review.